The bootstrap now widens every resample's answer to the tensor of widest margin by default, but the example benchmark still treats widening as an opt-in trial and times the unwidened path at 1 and 2 workers. It should time the default behaviour instead, and keep one run without widening to show what it costs.

Today the second benchmark argument, named widest_margin, is 1 only in the trial run with 2 workers, and the header comment calls that run "a trial the docs measure". The coverage benchmarks now take bootstrap::Options defaults for the margin and bracket switches and only turn them off when told to, by GEMINO_COVERAGE_MARGIN=0 or GEMINO_COVERAGE_BRACKET=0. Because of this, 0 is now the exception here. The body probably just passes bench.range(1) into the options, so only the argument sets and the comment need to change.

I make the runs with 1 and 2 workers use widest_margin 1. The 3 s target with 2 workers then measures what users actually run. One run with 2 workers and widest_margin 0 stays, so the cost of widening is still visible. I put it after the widened run with 2 workers so the two compare side by side. I could instead run all four combinations, but the unwidened single-worker run no longer says anything useful. I rewrite the header to say that 0 leaves each answer where its search stopped, instead of describing 1 as the trial.